The solve set-up check and the map-to-config builder read values differently from the set-up page. That lets a project or profile carry things the page would never accept. "10,000" quietly becomes 10, and "+7" or "1e3" count as chips in ICM lists. A flag of true reads as the number 1, and any non-empty text other than "false" or "0" turns a switch on. A street written " River" reaches the solver as typed. A huge blank-padded board is scanned in full. Entries should be read by the page's own number, flag, street and board rules, and refused with a clear reason before a start.

Today `readNumber` handles a text by counting separators, turning a comma into a point and parsing the result. Anything that is not text goes through `QVariant::toDouble`, which turns a bool into 0 or 1. The ICM lists use a separate `finiteNumber` built on `QString::toDouble`, which takes signs and exponents. `flagOf` uses `toBool`, so any text other than an empty one, "0" or "false" counts as on. So one map can be read under three different rules, and none of them is exactly the page's rule. The worst case is "10,000" or "10.000": it silently becomes ten, though the user almost certainly meant ten thousand.

I'll make one text reader that returns a small result rather than a bare optional. It holds the value, the decimals with trailing zeros stripped, whether a separator was present, and, when the text is ambiguous, both numbers it could mean. The ambiguous case is a separator followed by exactly three digits after a whole part that has a non-zero digit. "0.125" stays a decimal, and "10,000" gives no value plus the readings "10" and "10000". `readNumber`, `chipList`, `listProblem`, `numberProblem` and `readCount` will all go through this reader. One shared `unreadText` message can then say "could mean X or Y" instead of just "cannot read". I keep the struct rather than adding more optional helpers because the callers need the decimals: counts refuse any non-empty decimals, so "4096.0000000000001" no longer rounds into range, and ICM entries refuse more than two decimals. For non-text values, only real numeric metatypes count as numbers, so a bool, list, map or null is refused.

Flags get their own reader. It accepts bool, 0 or 1 as a number, and "true" or "false" in any case. Anything else reads as off, and `solveInputProblem` names it, for every key ending in `_add_all_in`, `_dont_donk` or `_jam_threshold_enabled`, with "neither true nor false". The starting street is trimmed and lowercased in the builder and must be flop, turn or river. The board text is capped by length before it is simplified, so a megabyte of blanks is refused at once. Under ICM, the seat stacks are checked before `effective_stack`, so an out-of-range stack is reported against the field the user actually sees. The target exploitability may not exceed the starting pot.

Edge cases to watch. Since signs are now rejected as text, the old "is negative" branch in `listProblem` has nothing left to catch; the cap against `kMaxChips` replaces it. That constant and the board length limit move to the shared header so the project-file checker can use them too. In `readCount`, a blank text falls through to "must be a number" rather than quoting nothing. A numeric count keeps the old negative and whole-number checks. When a text count is refused for its decimals, it is quoted as typed ("1,5"), not re-printed.

Elsewhere, the project board check needs to take the deck's rank alphabet and the same length cap. The existing tests need updating too: the street now comes back as "river", and "+7" and "10.000" drop out of `icm_other_stacks`.

Tests should cover:
- the ambiguous readings message;
- counts with long fractional tails;
- bool and list values refused as numbers;
- a switch such as "yes" refused by name;
- boards of six cards with blanks between them and heavily padded boards;
- a bad street;
- a target above the pot.